The UI test scripts can click, move the mouse, press keys and type, but they cannot double-click or drag. That leaves screens that need those gestures, such as picking by double-click or dragging a selection with ctrl or shift held, out of reach of automated runs. Scripts need both gestures, written as `dblclick X Y` and `drag X Y TOX TOY [ctrl|shift]`.

ParseStep reads a script line's words and fills a ScriptStep. Today it knows click, move, key and the wait verbs. It has no verb for a double-click or a drag, so ScriptStep::Kind has no kinds for them either. I'm adding DoubleClick and Drag. dblclick takes exactly three words and uses the existing point(1) check. drag takes five words, or six when the last is ctrl or shift. The start point goes through point(1) and the end point through Number with the 799 and 599 bounds. The end lands in the new toX and toY fields, and the held key goes in held as VK_CONTROL or VK_SHIFT, with 0 meaning none. Each verb gets its own "why" message when its words don't fit.

The backend also has to change. RunStep performs the gestures: a double-click is two Clicks, and a drag does key down, move, button down, move, button up, key up. Advance must stop after both new kinds so the program takes the input before the next step runs. Tests should cover rejected forms: a wrong word count, an out-of-range target, and a bad sixth word such as "alt".